Several test files each carry their own near-identical helpers for reading and writing raw file bytes, and for running dbfread through python3. These copies differ in small ways, such as whether a write failure is checked. I want one shared implementation that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

This fixture has two private static helpers. bytesOf opens the file with QFile, checks with EXPECT_TRUE that the open succeeds, and returns readAll. writeBytes opens the file for write and truncate, then asserts the open and the byte count. Other test files hold their own copies: ReadAll/WriteAll, ReadBytes/WriteBytes and readBytes/writeBytes. Some of those skip Truncate, and one does not check the size that write returns. Each DBF test also starts its own QProcess for dbfread. The shared support header now provides ReadFileBytes and WriteFileBytes, so I drop the local copies and include support/FileBytes.h.

I keep bytesOf as a thin wrapper and do not call ReadFileBytes directly at every use. This test relies on the file existing. The shared reader probably returns an empty array when the file is missing, so without a check a missing file would look like an empty one. bytesOf therefore checks QFile::exists first and reports the path. Any writeBytes calls in this file still need to be switched to testsupport::WriteFileBytes. That function should keep the Truncate and size checks, because overwriting a longer file must not leave stale bytes after the new content.